The tree control and the document's section tree take and return item data as a bare CObject, so any CObject can be attached and callers must check the run-time class to recognise their own data. Item data should be typed to the actual item user-data base class instead.

Today CFakeSectionTree stores item data as a std::unique_ptr<CObject> and hands out raw CObject pointers through GetItemData and SetItemData. The real stack does the same: the CTalSectionTree interface, CTalSectionTreeCtrl, CKWTreeControl, CKWTreeCtrlImp and the Windows implementation all traffic in CObject*. CKWTreeCtrlWnd::ReleaseSubtree deletes lParam as a CObject. Nothing ties the stored object to the user-data hierarchy. That is why the document has to recognise its CTalItemUserData by run-time class.

I am narrowing the type everywhere to CKWDBItemUserData. I use a forward declaration in the headers and include its header where objects are deleted or owned, which covers the fake's unique_ptr and ReleaseSubtree. That way deletion sees the complete type. I am updating the interface comment to say recognition is by dynamic cast, and document code that does class checks probably needs a look. A test should pin down that data set on an item comes back as the same pointer, that unknown items give nullptr, and that replaced data is deleted.